When a physician asks to be forgotten, his address can still reach the table again: an import stores it anew, or a kiosk forwards an old copy made before the erasure. The dispatcher then mails his requests as if nothing had happened. It should instead erase such a physician when it reaches him and mail nothing for him, unless he has registered again after his erasure. Other physicians must be mailed as usual. This needs a dispatch test covering those cases, because a forgotten address must never be mailed by accident.

The erasure keeps only a salted fingerprint of the address and the moment it was forgotten. Tombstones::covers decides whether a stored address is still forgotten. It says yes when there is no valid registration moment, when the erasure moment is invalid, or when the registration is at or before the erasure. The dispatcher has to respect this for every physician it reaches. The dispatch tests run the real program against a seeded database and count the mails it sends, so a data-driven test in TestDispatch is the natural place to pin this down.

The three cases follow from the conditions in covers. In the first, the address is stored again by an import and has no registration moment, so it stays forgotten. In the second, a kiosk forwards an old copy registered 30 hours before the erasure, so it also stays forgotten. In the third, the physician registered again at a stand 2 hours after the erasure, so he is a new consent and is mailed. The erasure is placed one day in the past so that both offsets are easy to read. I am leaving out the exact-equality boundary. The `<=` covers it, but a case built on equal timestamps would be brittle.

To set up the tombstone I use the Tombstones class directly: ensureTable, then add. I pass the address upper-cased, because the fingerprint trims and lower-cases it, and the test should catch a comparison that is case-sensitive. The registration moment lives in Usuarios.FechaRegistro. Older schemas may lack that column, so I check with StoredSchema::hasColumn and run ALTER TABLE only when it is missing. The moment is written in the stored UTC text form.

For the assertions, the run must exit with 0. Physician 1's reference and address appear in the mails only when he is mailed. The number of distinct references is 3 when he is mailed and 2 when he is not, so the other two physicians are still mailed. physicianId(1) must be positive only when he is mailed. That checks the row is actually erased rather than merely skipped, though I should confirm what physicianId returns for a missing row. sentOrders must be 6 when he is mailed and 4 when he is not, so his orders are neither sent nor left in a sent state. The tool's new ConfOption handling and the corvana-datos commands are separate and need no change here.